The FSX and MSFS flight-plan writers each spell out the same AceXML header, from the XML declaration through AppVersion, line for line. Any fix to that header has to be made twice, and the two copies can drift apart. The shared part should be written once, leaving only the real simulator differences per format.

WriteFsxPlan and WriteMsfsPlan both build departure and destination with XmlText, then emit an identical run of lines: the SimBase.Document wrapper, Title, FPType, the fixed HighAlt RouteType, CruisingAlt, the IDs, both LLAs, Descr, the names and AppVersion. Only four things differ. The first is the position formatter (FsxPosition or MsfsPosition). The second is what goes into DeparturePosition: FSX uses doc.departurePosition, while MSFS uses the departure runway and falls back to departurePosition when departureRunway is empty. The last two are the major and build version strings, "10"/"61472" against "11"/"282174".

I'll put one header writer beside XmlText and PlainDegrees. It takes a small struct holding a position function pointer and three string_views. A plain function pointer is enough because both formatters are free functions that take a GeoPoint. I'd rather not use a base class or template, since that is more machinery than four parameters need. The departure position stays CP949 and is passed through XmlText. The version strings are written as they are. A test should check that both outputs come out byte-for-byte unchanged, including MSFS's runway fallback.